Menu item names are written out as loose string literals wherever a menu is built, looked up, or bound to a handler. A typo fails silently: the handler never fires, or the lookup returns null. The names should be defined once and shared, so every use agrees and the compiler catches misspellings.

Today this file binds its Windows-menu handlers with QStringLiteral("WindowsStage") and QStringLiteral("AppleAboutTarvex"). The menu bar builds rows from const char* names, other files call bindMenuHandler and item() with their own literals, and the backdrop command lists repeat the same strings by hand. Nothing ties these copies together, so a mismatch only shows up when a menu choice quietly does nothing. I want one shared header of named QLatin1String constants. Each site should include that header and refer to menuitem::WindowsStage and similar, instead of defining its own per-file constants or keeping the literals with a comment.

Making Row::name a QLatin1String means separator rows use an empty QLatin1String() where they used to use "", and fill builds a QString from it. bindMenuHandler, item() and checkMenuItem have to accept QLatin1String, or convert it implicitly; I still need to check their signatures. A test should confirm that every bound name resolves to an existing menu item, and that separators still have empty names.